The test harness always starts the orb with its log forced onto standard error, so no test can see how the orb logs in its normal setup, where it writes to journald. Tests need a way to start the orb with that normal logging, while existing tests keep the standard-error behaviour.

Right now the OrbProcess constructor forks and, in the child, redirects stdout to /dev/null, sets ORB_TEST_SOCKET_PATH, and unconditionally sets ORB_TEST_LOG_TO_STDERR=1 before it execs the executable. Standard error presumably goes to logPath from the lines just before, so every test gets the whole log in that file. The cost is that the journald path can never be exercised. I add an optional constructor argument, an enum with standardError and journal, defaulting to standardError so current callers do not change. An enum reads better at call sites than a bare bool.

In the journal case I unset ORB_TEST_LOG_TO_STDERR rather than just not setting it, because the test runner's own environment may already carry it, and the child inherits that environment. The header comment needs updating: with journal, logPath only gets whatever the orb still writes to standard error. A test should pin down that the journal case leaves the variable absent in the child even when the parent has it set.